An analysis of all load cases and combinations reports no breakdown of where its time goes. The only thing visible is one total. For benchmarking we need to see how long each phase takes, from the frame's assembly and solve through to the envelope and the writing of reports, so we know where to optimise.

Today LoadCaseOutcome carries only ok, a message and the envelope per member. A caller that times the whole call learns nothing about the phases inside it. The single-frame batch path is getting an AnalysisTimes filled through ANALYSIS_ON so it can print phase lines under --timings. The load-case path needs the same kind of breakdown. That path has phases of its own: building every case's load vectors, one substitution for all right-hand sides, per-case results, the combination sums, the envelope, and the time spent in the caller's sink. So I am adding a LoadCaseTimes struct that embeds an AnalysisTimes for the frame's numbering, assembly and decomposition, plus a double per extra phase, all in seconds. I am putting it on the outcome rather than passing an out-pointer, since the outcome is already returned whole.

CaseReportOutcome should forward these times so the batch command can print them. Each field starts at zero, so a phase that never runs, such as envelope or combinations when there are none, or the whole thing on a refusal, reads as zero rather than garbage. The sink time has to be measured around the caller's callback and left out of the other phases so nothing is counted twice. A test should check that the phases are non-negative and that they sum to no more than the wall time of the call.